The Range sheet code reaches into CMainFrame's fields directly: it reads the subject sheet's link pointer and writes the running range-sheet dialog pointer. The frame's docked-sheet state is moving behind a narrow interface, and this code should go through the frame's accessors so those fields can become private without changing how the Range sheet behaves.

Today RangeSheet's constructor reads frame.m_pSubjectLink to give CCardRang the subject nodes, or nullptr when there is no subject sheet. runRangeSheet sets frame.m_pRangeSheet to the dialog before exec and clears it to nullptr afterwards. FrameSheets is becoming a class with private members, with CMainFrame as a friend, so these direct field accesses will stop compiling. I use the new accessor SubjectLink() for the read and SetRunningRangeSheet() for both the set and the clear. I keep the null check on the subject link, because the subject sheet may not have been attached. Exposing the fields publicly again would be simpler, but it would undo the point of the encapsulation.

The order stays the same: the pointer is set before exec, and it is cleared after exec whether or not the dialog was accepted and ApplyToFrame ran. The early return on error still leaves the pointer untouched. Other builders, such as the subject sheet builder, are being moved to the same attach methods and accessors. A test should pin down that the running range sheet is set while the dialog is open and is null afterwards, including when the dialog is cancelled. It should also check that CCardRang gets nullptr when no subject sheet is attached.